Today the document class only holds a buffer, a path and a title. Its own header says the lifecycle "builds on this" elsewhere. That lifecycle does not exist yet, so the application cannot create, open, reload or close a document. It cannot notice that a file changed or vanished on disk, cannot hold the read-only state or the "Lock Files" lock, and cannot track the applied file type. The document needs to own these steps so that commands such as Reload, Delete and the outside-change check can be written against it. Paths given to a document should also become absolute and produce a proper title.

Right now CMyEditDoc wraps a TextBuffer and an EditOps and stores path_ and title_ with plain setters. SetPathName just moves the string in. Nothing stores file state from load time, so I have no way to tell later whether the file on disk moved under us. The header comment admits the lifecycle belongs somewhere on top of this. The commands I want to write next need things the class does not offer: the reload command, delete-to-trash (which must drop and retake the lock), and the outside-change loop that asks per document. Concretely they need Reload(env, encoding), UnlockFile/LockFile, CheckFileChanged, DoFileSave and a lastMissingName.

I considered a separate lifecycle manager that takes a document. I am putting the lifecycle into the document instead, with a DocumentEnvironment passed into each call and DocumentHooks for the parts other subsystems own: recent files, remote deletion, flash messages. The stamp, the lock handle and the file type are per-document state, and keeping them private next to the path keeps them in sync with it. The environment is only forward-declared here so the header stays light. The lock is a unique_ptr<File>, which means the destructor has to be declared and defined out of line.

The outside-change test compares modification time in nanoseconds, size and inode against what was stored at load or save. I also keep the device in the stamp. A missing file must clear the stamp, so a file that reappears reads as changed rather than unchanged. Remote documents store no stamp. When "Check Mofify" is off, StoreFileTime with onlyWhenChecking only clears. lastMissingName is public because the check loop sets it when the user declines to save a deleted file, so we do not ask again.

Read-only has two layers. One is the file's own attribute, which blocks SetReadOnly and disables the 33085 command. The other is the user toggle. ApplyPreventEditing handles a new "Prevent Editing" value. File type is tracked as an int with -1 for none, plus whether it was chosen automatically. Applying a new type releases the old one first. OnNewDocument applies type 0. OnCloseDocument releases both the lock and the type, removes temporary copies, records the restore entry and leaves the document empty and untitled.

SetPathName needs thought. A remote name stays as given. A local path is made absolute lexically by prefixing the current directory and dropping "." parts and doubled separators, but ".." stays, because folding it as text is wrong across symbolic links. An empty path is ignored. The new optional arguments let it add to the recent list through hooks. Reload forces an encoding (0 means none) and keeps marked lines that still exist. MarkedLines returns 0-based numbers for that and for the restore list. On failure the text stays, and a failed open leaves the document as it was.

Tests should pin down the following. SetPathName must keep ".." and collapse "." and "//". CheckFileChanged must report kChanged after an external write and kMissing after deletion, then kChanged when the file returns. SetReadOnly must be ignored on an unwritable file. The lock must be held after open and released on close. ApplyFileType must release the previous type. Reload must keep marks on lines that survive. These probably want a shared test support file with recording hooks and a temp directory.